The start-up benchmark can only make dawnly quit once its main window is exposed. That gives the total run time, including teardown. It cannot say when the window actually appeared or how much processor time the start cost. The benchmark needs an optional, machine-readable stamp on stdout at the moment the window is first shown, with a monotonic wall time and the CPU time used so far. It must not double-print, and it must be off unless asked for. While there, `main` has grown long enough that command-line handling should be easier to read, with no change in behaviour.

Today `ExitWhenShown` is a bare event filter. On an `Expose` event for an exposed window it queues `QApplication::quit`. `main` installs it on the main window's handle when `WAKEBURST_EXIT_WHEN_SHOWN` is set. It also separately queues a quit if the window is already exposed at that point. So the "shown" moment is handled in two places, and nothing is recorded about it. A harness timing the process sees start to exit, which mixes in shutdown. It learns nothing about CPU cost. Start-up work elsewhere also shifts that cost: the shell hand-over is moving from Qt's local sockets to a plain Unix-domain socket, so Qt Network is no longer loaded. That makes a finer measurement worth having.

I am giving `ExitWhenShown` one entry point for "shown", plus a `Watch` method. `Watch` installs the filter and covers the already-exposed case, so both paths go through the same code. A `m_shown` guard makes it act once. Before, repeated expose events could queue several quits, which was harmless. With a printed stamp it would mean duplicate lines. The stamp is a separate opt-in, `WAKEBURST_SHOWN_STAMP`, passed to the constructor as a bool. Setting the exit variable alone behaves as before and prints nothing. The line is "shown NS US". NS is `std::chrono::steady_clock` nanoseconds since its epoch, probably comparable with the harness's own monotonic clock on the same machine. US is `std::clock()` scaled to microseconds via `CLOCKS_PER_SEC`. I flush stdout right away, because the process quits shortly after and a pipe reader must get the line. An alternative would be timing in the harness alone, but only the process itself knows when exposure happened and what CPU it has used.

Edge cases: `std::clock()` can return -1 if the processor time is unavailable. The line would then carry a negative number, which the harness should treat as missing. The multiplication is done in `long long`, so the product has more headroom than in `clock_t` where that type is narrower. The stamp is taken before the quit is queued, so it reflects exposure and not teardown. If there is no main window, nothing is watched, as before.

The command-line handling moves out of `main` into `ParseCommandLine`, which returns a `StartRequest` with place, named directory and an exit code (-1 meaning carry on). `AnswerAtOnce` covers `--help`/`-h`, `--version` and the unknown-option refusal. `ReleaseHeldMessages` restores the previous handler and replays what Qt said during `QApplication` construction. The shell-open flag now returns early instead of relying on the loop condition `place != SharedData`; the effect is the same. `--dir` is now tested before the help and version checks. No argument can match both, so order does not matter, and `--dir` still consumes the following argument even if it looks like an option. The unknown-option test still uses `QtOptionLength(arg) == 0`, so Qt's own options still pass and are skipped by their length.

Nothing else in this file needs to follow. The benchmark scripts that read the output probably need a look to parse the new line and set the variable. The socket rework in the other files is independent of this, apart from its start-up motive.

A test should pin down several things. With both variables set and a display, stdout has exactly one line matching "shown" followed by two integers, and the exit status is 0. With only the exit variable, stdout is empty. Parsing must be unchanged: `--help` and `--version` exit 0 without a display, an unknown dash option and a `--dir` with no or empty argument exit 2 with their messages, `--` stops option checking, and the shell-open flag skips parsing entirely.